The game is now translated into many languages, but the layout check only looks at the English captions. A longer German or French word can overflow its radio button, check box, frame title or move counter and nobody notices. There is also no end-to-end check that a translated build actually shows translated text everywhere. That includes the captions, the move counter, message boxes and the board's accessible names and descriptions. I want every shipped language checked for captions that fit their controls, and German verified completely, so translation regressions and clipped text get caught before release.

Today everyCaptionFitsItsControl builds a single Window in English. It asserts that the window font resolves to DejaVu Sans Condensed, then walks every QAbstractButton. For each one it asks the style for the contents rectangle (check box, radio or push button) and compares the horizontal advance of the text against that width. The check box is handled by splitting its caption on spaces, requiring each word to fit, and requiring the line count times the font height to fit the button's height. Afterwards it checks the Frame1 title against the frame width, and the literal "#moves=100" against Text1's width minus 6. None of this ever runs with a translator installed, so the translations that ship are never measured.

I want the same measurements repeated for English plus every compiled catalogue. I'll enumerate QDir(":/i18n") rather than hard-code a list, so a newly added language is picked up automatically. To guard against the resource being missing or emptied, I'll assert there are at least 10 entries and that gridora_de.qm is among them. For each language I load a QTranslator and install it, or install nullptr for English. Then I construct a fresh Window, because the captions are presumably set at construction. Installing nullptr for English should be harmless. The translator lives on the stack inside the loop, so it goes away each iteration; that probably detaches it, which needs a look to be sure.

The split-on-spaces rule for the check box is wrong for other languages. Some scripts have no spaces at all, and Qt's own word wrap is what actually lays out the text. I'll use fontMetrics().boundingRect with a rectangle of the available width and Qt::TextWordWrap for check boxes. Other buttons get no flags and stay on one line. Both the width and the height must fit. The font family assertion stays as it is. For scripts DejaVu lacks, the metrics then reflect the system fallback glyphs, which is what the user sees. Failure messages should carry the language name so a broken catalogue is obvious.

The counter check also changes. Instead of the English literal, I measure the translated Text1 contents plus "00". That leaves room for two more digits as the count grows, which covers the width that "#moves=100" used to stand for. The frame-title check moves inside the loop as well.

German then gets a full walk-through. I click Check1, press Command1, click cell (1,1), and answer the "O's win" box. I then collect the message-box text from w.boxes, and the board's accessible name and description via QAccessible::queryAccessibleInterface. I also collect cellName for cells 0 and 4, Text1's accessible name and Frame2's accessible name. All of that, plus every caption seen earlier, is joined with " | ". It is compared as a pair with board->cursorCell(), expected to be 0, against one exact string.

That single comparison pins down the translated wording of every visible and accessible string, and their order. It also shows the sequence really produced an O win with X played, and that the cursor resets. If any string is left untranslated the whole line differs and QCOMPARE prints both, so the fix is easy to see. The other files, the .qm catalogues and the resource entry for :/i18n, are assumed to exist alongside this change. I also need the QDir and QTranslator includes.